The VPD and VMD writers, and their Shift-JIS helper, live in the test support code under a test namespace. A non-test tool already uses them to produce hand-pose files. They should become part of the mmd library so tools and tests share one writer.

Right now this comma-locale test includes "support/VpdWriter.h" and builds its fixture with mnx::test::VpdWriter. The mnxc hand-pose generator pulls in the same test-support header, so shipping code leans on test scaffolding. I want to move the writer, and the ShiftJis and VmdWriter helpers it travels with, into the mmd library's own tree under namespace mmd. Every user then switches its include and namespace together. I prefer moving it over copying a private writer into the tool, because one implementation keeps the tests covering exactly the bytes the tool writes. The build setup probably needs adjusting too, so the library target compiles these sources and the test-support target stops compiling them. I still need to check that.

This test needs only the new include and mmd::VpdWriter in place of the old type. Its logic stays the same. The writer still formats numbers through the C library, so the fixture is written under the C locale, as the comment says. The test still pins down that the reader parses values such as 0.5 and -2.75 correctly while a comma-decimal locale is active. It should keep passing unchanged, which confirms the move kept behaviour the same.